When a timetable is read from GPU files, the teacher list (GPU004) and the room list (GPU005) have to sit in the same folder as GPU001. Schools often keep them elsewhere. The `info` and `new` commands should accept these two files from any path, and the help text should say so.

Today `CzytajPlanObcy` takes the format and a bare `TKodowanie`, so the reader has nothing to go on except the timetable path. For GPU input it probably looks for GPU004 and GPU005 next to GPU001 and nowhere else. The `TOdczytPlanuLekcji` struct already carries the read options (format, encoding). I will add two optional paths to it and pass the whole struct to `CzytajPlanObcy`, rather than adding more loose parameters. That keeps future options in one place. An empty path means the old behaviour, which is to look in the folder of GPU001.

The CLI needs `--teachers` and `--rooms` for both `info` and `new`, and the usage text in `Pomoc()` has to list them under both commands. Every caller of `CzytajPlanObcy` needs updating. It is still open what happens when these flags are given with a non-GPU format: ignore them or reject them. Tests should check three things: a GPU001 folder with GPU004 and GPU005 supplied from another directory, behaviour unchanged when the flags are omitted, and an error from a nonexistent path.